The ledger report that prints several accounts together has no check that it copes with amounts past the largest the books can hold. When a running balance, a sum, a closing balance or a balance brought forward goes past that limit, the report should say so in its column as "over" (or "under" for negatives) followed by the largest amount. That text must sit whole on one line inside its column, read back in the PDF inside that column, and stay clear of neighbouring text. This should hold on both the debit and credit sides, for positive and negative lines.

The tests here already print large amounts through other reports. Helpers such as isLargeAmount, roomBeside and wordsSpelling check how long figures land in the PDF. The several-ledgers report, built from accLedgerMultiLayout and accLedgerMultiRows, has no test for figures past the largest amount. Those figures are the longest text a money column can get: "over 92,233,720,368,547,758.07" grouped, or "under (92233720368547758.07)" in the plain negative form. If anything wraps, clips or spills into the next column, it will be these figures.

To reach them I build a single-account fixture whose printed figures all pass the limit. Two lines each carry Money::largest() on the debit side, or on the credit side with `credit`, and negated with `negative`. That way the running balance and the column sums go past the limit. I also set the opening balance, the closing balance and each line's balance to ledgers::pastLargestAmount(), so the balance brought forward is covered too. The heading is the usual one with a period, currency symbol and user. The fixture goes through paginated() like the other print tests, and I include the MultiLedgerQuery header for the account and line types.

For each expected figure I look for page items whose text matches it exactly, and I require at least one match. Each match must wrap to a single line under TextMeasure at its own width and font, and must not intersect any other text item's rect. It must also be read back from the PDF as consecutive words, each with the item's split text and each inside the item's box. I use a new small helper for that last check rather than wordsSpelling. wordsSpelling finds where a text is spelled, but it says nothing about whether the words stay inside the column. The helper grows the box by 1 point sideways and 1.5 points vertically so it tolerates glyph bounds without accepting text that has run into the neighbouring column.

The data rows cover the four combinations of side and sign. Positive cases expect both the grouped and the plain "over" forms. Negative cases expect the grouped "over" form and the plain "under (…)" form. I list only which texts must appear at least once and do not tie any of them to a particular column, because the test should pin down whole, readable output and not the layout's choice of format per field. A final pass checks that every text item containing "92" carries the largest amount in grouped or plain form. That catches a sum that silently wraps around into some other number instead of saying it has passed the limit.

The test also requires exactly one page and an empty pdf.problem, so a failure to read the PDF shows up as such and not as a missing word. When a figure is not found inside its column, the message prints the page-one words, so the failure shows where the text actually went.

Alongside this I am tidying accLedgerMultiRows. It currently fills a QVariantHash per account and per line with string keys. I am moving it to shared RowFields lists and a helper that takes strings by move when the accounts are passed as an rvalue and by copy otherwise. The test's call path, accLedgerMultiRows({account}), needs to keep producing the same fields as before, so this test doubles as a check on that.